When a backup copy is listed or restored, a table file in it is trusted as long as its name matches. Today it can be a link, a folder, a pipe or a device, or sit at a path longer than the system can open. The user should get a clear reason why that copy cannot be restored, not a later failure or a wrong read.

The backup code checking a copy's tables only looks for each table by name with FindAllNoCase. Then it opens it, and a table it cannot read is simply dropped from the count. Before I can give a reason for each table, I need two questions from the platform layer on POSIX. First, is this entry a plain file? I use lstat so a symlink is not followed, then S_ISREG, which also excludes folders, FIFOs and devices. Second, can the system reach this path at all? On the normalized path, the total length must stay below PATH_MAX, so its terminating NUL fits, and each component must be no longer than NAME_MAX. That needs <climits>.

The Windows side needs matching versions. They use file attributes plus the device-name check, and MAX_PATH with no long-path prefix. I declare both in the platform header next to IsPlainFolderBeside. I follow the pattern of SameFile, which normalizes with internal::Normal, so relative paths are measured the same way they will be opened. Tests should cover these cases: a symlink to a real .DBF is rejected, a FIFO is rejected, a regular file is accepted, and a name one byte over NAME_MAX fails PathFits while a name exactly at NAME_MAX fits. Whether anything also checks NAME_MAX on the raw, unnormalized path still needs a look.